When two players in a networked game share a name, the host's roster holds a single entry for both. Their slyders then cannot be told apart on the scoreboard. This happens across machines, and also when one machine brings the same name twice.

The host should keep every name in the game distinct. A name that is already taken should get a number after it, such as "Ann 2". The result must still fit the roster's byte limit, and a multi-byte letter must never be cut in half.

Today `HostSession::onHello` copies `hello.names` into the new `MachineInfo` unchanged. Nothing checks them against names already in `m_machines`, or against each other. Since the host's roster is keyed by name, a second "Ann" merges with the first. The host's own "Ann" probably lives in `m_machines` too, which is why a guest's "Ann" collides with it.

I could refuse the join, but that punishes a player for something the host can settle quietly. Numbering the name instead keeps the game going. So I'll add a private `freeName(wanted, joining)` and build `info.names` one name at a time. The `joining` list is the names already accepted from the same hello, so duplicates inside one machine are caught as well.

The name is first passed through `clipName`, so it matches the form the roster keeps. If that form is taken, I try " 2", " 3" and so on. For each try I cut the base so the base plus the number fit within `kMaxNameBytes`. I step the cut back while it would fall on a UTF-8 continuation byte, so no character is split. Both helpers come from the roster-bytes header, which this file now includes. The header also needs the declaration.

The test should join two guests to a host named "Ann":
- The first guest sends "Ann" and a twenty-byte name made of ten two-byte letters. The host should give "Ann 2" and the long name clipped to 18 bytes.
- The second guest sends "Ann 2", which by then is taken, so it should become "Ann 2 2".

That pins down numbering, repeated collisions and clipping on a character boundary in one go.